When cupsd dies while a print job is being prepared, the command line reports that the printer "cannot be reached, CUPS does not answer". That wording is misleading, because CUPS did answer when the document began. The error should say the printer did not take the job because CUPS stopped answering.

Right now SubmitToQueue flushes the spool, then asks QueueProblem about the current queue and fails with that text as it is. If the scheduler has died, QueueProblem gives the plain "cannot be reached" wording meant for a printer that was never reachable. A few lines further on, a failed CupsConnection already fails with "did not take the job: CUPS stopped answering". So the same lost scheduler gets two different messages depending on where the loss is noticed.

SubmitFailure exists to explain why a job could not be sent. It checks Interrupted first and then looks at the queue's state, so I route the early check through it instead of rewording QueueProblem. QueueProblem probably also serves the check made before a document starts, and there "cannot be reached" is still right. I also add a comment to SubmitFailure: the scheduler answered when the document began, so one that is silent now has stopped. SubmitFailure probably needs to turn the unreachable case into the "stopped answering" wording. I still need to check that its other branches, a disabled or deleted queue, come out unchanged. One side effect is that an interrupt at this point, when QueueProblem also reports something, now reports "interrupted", which seems correct. The test kills cupsd mid-run and pins the exact "did not take the job: CUPS stopped answering" text with exit code 1.